The window tests that check when the "Save listing as..." commands and the chart window offer a finished listing set the real system clipboard. Running the suite overwrites whatever the developer had copied, and it depends on a working desktop clipboard, which headless runs may not have. The checks are also split over two tests that repeat the same setup. I want one test that still covers the same points without touching the clipboard: commands wait for a finished count, the chart empties when a parameter changes, and both recover after a refused count.

Right now `commandsWaitForAFinishedCount` lists words, checks that `ready()` turns true only after the count finishes, and then clicks `optOnClipboard` to show that switching source gives up the result. `onlyTheListingShownIsOffered` then lists again, opens the chart and changes `cboShortWordSize` to 4 and back to 1. It makes `zipf.txt` binary so the count is refused with "Not a text file", and recovers by changing `cboWordOrder`. Finally it calls `QGuiApplication::clipboard()->setText` twice, once with a short phrase and once with 100001 characters, to get a count refused for too much text. That writes to the shared system clipboard and leaves the user's clipboard overwritten.

I will merge the two tests into `commandsOfferOnlyTheListingShown` and drop everything that touches the clipboard. The `optOnClipboard` click and both clipboard counts go, and so do the `QClipboard` and `QGuiApplication` includes. I will not fake the clipboard with a stub. The refused binary file already covers "refused after it emptied the listing", so the too-much-text case adds little. In the merged test the listing from the first half is still current, so I open the chart at that point instead of clicking `cmdListWords` again. The chart pointer can be `const`. I look up `FrmParams` inline, since the panel is used only twice.

For the refused count I stop calling `t.asker.clear()` and stop comparing `titles()`. I only queue the OK answer for the "not a text file" message, and I add `t.output().empty()` to the not-ready check, so a refused count must leave no output. For recovery I select index 0 of `cboWordOrder`, not 1. The combo has not been touched earlier in the merged test, so it is probably still at 0 there. If so, choosing 0 may not count as a change, and I need to check that this really starts a new listing and not a no-op. Otherwise `chart->listing() == ListingsMade()` could pass for the wrong reason.

The test should pin down several points. Before any count, `ready()` is false. After yields it is true, with no yields happening while ready. A size change to 4 makes the commands wait, sets the chart's listing to -1 and disables `cmdSaveImage`. Going back to 1 restores the listing number. A refused count leaves the commands waiting, the chart empty and no output, until the next listing brings both back.